Every screen that loads a data or alignment file repeats the same few steps. It asks for a path, returns if none is picked, opens a text reader, returns if the open fails, and wraps the reader as a field source. Today this is copied into the route, tunnel, levelling and raw-data converter screens. Any fix to how files are opened has to be made in each copy. I want each screen to ask for a readable source in one call, with the same cancel and failure behaviour as now.

Right now PickRows and OpenAlignment_Click in this file each call platform::ShowOpenDialog and return on an empty path. They then build a platform::TextReader, return if Open fails, and wrap the reader in a platform::TextFieldSource before passing it to xlsj_calc::ReadRows or ReadAlignmentFile. The same block appears in dgdx, in the shui import and in the dini converter. The only differences are the file filter and the parent widget. I'll put the sequence into one helper, platform::OpenDataFile(parent, filter), which returns something optional-like that holds the source. Cancel and open failure both come back empty, so each caller reduces to a single `if (!source) return` and passes `*source` on. I'm not choosing a helper that takes a callback and runs the read, because the callers do different things afterwards. ResultOrShowFault, progress dialogs, model updates and skipped-section messages all differ. The catch is lifetime: the field source refers to its reader, so the returned object must own the reader and keep it alive while the source is in use. A bare TextFieldSource returned by value would dangle.

In this file the text_field_source.h include goes and file_commands.h comes in. textfile.h probably stays, because something else here may still use it; in dgdx it can go, and I'll check the others. Tests should confirm that a cancelled dialog and a failed open both give an empty result without an extra message. They should also confirm that a successful open reads every row, which covers the reader outliving the call.